In a spoken sentence, an element that names no prompt should be a pause whose length the caller chooses. Today such elements just keep whatever their slot starts with, so the tour can't set its own pause between instructions. Callers that don't ask for a length should keep the usual fallback. The folder lookup should also live in core, shared beyond playback.

Today `SentenceSounds::begin` builds one slot per element. It copies the row of each valid element and marks that row as used. Invalid elements keep the slot's default fields, so their length is whatever the slot type starts with. I'll add a `silenceMs` parameter, defaulting to `FallbackMs` in the header so existing callers keep compiling. Each element with no prompt gets that duration. Its frame count comes from the 44.1 kHz rate as `silenceMs * 441 / 10`, widened to `std::int64_t` first so large values don't overflow an int. These slots never mark a row as used, so no file is opened for them.

Separately, `FolderIndex` and `findSampleFile` move from the playback namespace to core. The pack checker and the preparation code use the same lookup rule, so this file only switches its include and the `core::FolderIndex` name. A test should check that an invalid element yields exactly the requested duration and frames, and that omitting the argument still gives the fallback.